The test sources are formatted inconsistently. Some lines run past the project's column limit, and brace placement on structs varies. Running the formatter over them produces churn. I want the test code brought in line with the project's formatting style, so a formatting check passes cleanly and later diffs show only real changes.

In this file, `DemoAccount::accountsJson` is declared with its string literal split across two lines. The continuation is aligned under the opening quote after the `=` sign. That alignment pushes the second fragment, the one holding the long sha1 hex, wide enough to probably exceed the column limit that the other test files are now wrapped to. The formatter prefers to break before the `=` and indent the concatenated literal pieces. This is purely a layout change. The literal's pieces stay byte-for-byte identical, so the JSON content (cid, sha1, rating 5) is unchanged and nothing that reads it can notice.

I am not rewording or restructuring anything, because that would mix behaviour with formatting. The same pass also rewraps long `accountsJson` literals, `post` signatures, `sendRequest` calls, `QVERIFY2` messages and `QTest::newRow` rows in the sibling test files. It also moves `struct Delivery` braces onto their own line. No new test is needed: the existing suites should pass unchanged, and a formatter dry run should report no differences.